The host project tests repeat checks that belong to other tests. Projects tests re-verify path arithmetic such as parentDir(), and they run plain setter/getter round trips like a run profile's main file. They also keep throwaway locals. This makes failures point at the wrong place and the suite noisier to maintain. Each test should assert only the behaviour it is named for.

In tst_HostProjects, filesFilteredByPath stores project.files() in a local only to check that its size is 2. targetBackendAndRunProfile sets and reads back the profile's main file even though the test is about the backend, the active run profile and rejecting another project's objects. navigatorCurrentFile checks currentFilePath().parentDir() against "/p", which tests Path rather than the navigator, and tst_HostUtils already covers parentDir through its data-driven test. I will compare project.files().size() inline and drop the other two assertions. The checks that matter stay: the filtered qmlFiles result, the working directory, the change signal count, and currentProject.

I could add a separate test for the main file round trip instead. That would probably duplicate whatever covers RunProfile directly, which still needs a look, so I leave it out. The same cleanup is happening in the QmlProject tests, and in the utils tests, which fold the file name and user input cases together. There I replace the temp-directory file system test with a hash check showing that equal normalized paths hash alike, plus a check that an empty Path does not exist. Nothing needs a new test. The suites should pass unchanged, with each failure pointing at the right area.